Audio whose header claims an absurd sample rate, such as a damaged WAV stating about half a gigahertz, makes the decoder stall for minutes before doing anything. Such files should be refused at once as unplayable, with a message giving the bad rate, so a corrupt file cannot hang playback.

When the first frame of a segment arrives, the decoder records `frame.sample_rate` in `inRate_` and then builds an `SwrContext` for it. The only check today is `inRate_ <= 0`, which reports "audio without a sample rate". Any positive value passes, so a damaged header with a rate near half a gigahertz goes straight to swr, and building a resampler filter for that takes minutes. Catching this in the rate check, before the resampler exists, is the direct fix. A timeout or a cap on resampler work would be more fragile.

I want a plain range with named constants: 1000 Hz to 768000 Hz. That covers every real sound and also rejects zero and negative rates, so the old check goes away. The message should name the rate with `std::to_string`. A test should write a WAV with a rate of 536879936 and expect `MediaErrorKind::Unplayable`.